Three things are wrong with the saver display. A copy that starts while another copy holds the player's receiving device only ever shows the background colour, even when the other copy is about to quit. This happens when an idle launcher's saver is ended because the desktop's own screen saver starts a new one. Before the player names any item, the fields are simply blank. After a long stop, a player that plays again can stay dimmed as "gone" until its next echo reply. The display should recover on its own, say "Waiting for music" until the first item, and brighten as soon as the player speaks.

Today, when `m_link.load(m_isEmbedded)` fails in `Form_Load`, the window marks itself `m_isSecondCopy`, stops `tmrNotify`, hides every text field and `CDImage`, and returns. Nothing ever tries the devices again. The header promises it stays that way until its host ends it. `look()` returns `Look::Gone` whenever the link's state is `Gone`, whatever else the player has sent. Before the first item there is no look of its own, and the title is just empty.

The second-copy case comes from a real sequence. An idle launcher starts a saver, then ends it when the desktop's own screen saver starts this one, so for a moment both hold or want the devices. I'll move the second-copy setup into `becomeSecondCopy()`, which also arms a public `deviceRetry` timer. A bounded retry fits here better than waiting for some signal from the other copy, because there is none. The tries are a one-second interval, ten times, counted in `m_deviceTriesLeft`. `retryDevices()` calls `load` again; on success it stops the timer, clears `m_isSecondCopy`, shows the fields and picture, and restarts `tmrNotify`. From then on the window is an ordinary first copy. When the tries run out, the timer stops and the copy stays as before. The retry must do nothing after `m_unloaded`, and `Form_Unload` must stop `deviceRetry` with the other timers.

The Gone problem comes from treating the link's state as the whole truth. Bridges answer no echo while their player is stopped. After a stop lasting several watchdog ticks, the link is Gone, and a Play brings fresh time messages under a dimmed look until some later echo reply, which may never come. Making the link itself leave Gone on any message would blur what the watchdog means. Instead I keep Gone as the link's judgement and add `m_isSilent`. It is set when the link emits `unanswered` and cleared through a new `heardFromPlayer()` override, which the runner calls on any other message. `look()` then returns Gone only when the link is Gone and `m_isSilent` holds. The display is bright between each message and the next silent tick.

For Waiting, `m_hasItem` stays false until the player names its first item. Until then `look()` returns `Look::Waiting`, and `showLook()` puts "Waiting for music" in the title, dimmed, with the other fields empty. Calling `showLook()` at the end of the constructor makes this the first thing shown. The message tests must change with it: a new item's texts now wait for their picture, so the title reads the waiting line until the picture finishes. `setText` probably needs to set `m_hasItem` where the item is named.

Tests should pin down a few things. The e2e tests should wait for `Look::Playing` rather than a non-empty title, and a late player's window should report `Look::Waiting` after two ticks. A new test should run a player with `--no-echo` and a one-second watchdog, stop it for at least three ticks, and confirm it is dimmed with the link Gone. It should then press Enter and confirm the window is Playing and bright while the link still reports Gone. The retry path deserves its own test too, if the test setup can hold the devices.